A file play today has the player stat and open the FLV file and its index itself, inside Open, on the stream's connection task. That task may run on the socket poller, so a slow disk or network mount stalls every connection on that poller. The stream should be able to start a file play without any file-system work on its own task. The index should be found and acquired elsewhere and handed to the player when it is ready. Meanwhile the player should behave as it does while an index loads. Open should stay for tests and tools.

Open currently does everything in one go. It releases any old index and resets the play state: requested start, early orders, available count, wake flags and the rest. Then it records the path and calls FLVIndex::Acquire, which stats and opens the file on the calling thread. When the stream calls it, that thread is the connection task. I want the stream to do the acquisition on the blocking pool, under a look-up object that acts as the index's reader. The player then needs a way to start a play with no index yet and take one later.

I'll split the reset part of Open into Reset(startMs, lengthMs) so that both paths share it. Open becomes ReleaseIndex, Reset, then the path and Acquire as before. OpenLater checks the same conditions Open implies for a fresh start: a task exists, the player isn't closed, the state is stopped or created, the play state is kPlayCreated, and no reads are pending. It then releases, resets, clears the path and sets m_awaitingIndex. Adopt moves the index out of the caller's shared pointer only if the player is still awaiting and in kCreated. Otherwise it returns failure and leaves *index with the caller, so the stream can release it properly. SetRange reports in progress while awaiting, the same as for an index still loading. That way seeks and pauses queue as they already do for a loading index and need no new path.

For edge cases, a Stop finishing in Step must clear m_awaitingIndex next to ReleaseIndex. Otherwise a stopped player would still report itself awaiting an index, and SetRange would answer in progress. Reset also clears the flag, so a plain Open never inherits it. I considered letting Open take an optional pre-acquired index instead. Separate calls keep the stopped-since-then refusal explicit, and the stream's look-up needs that refusal to decide who releases the index.

The header comment, the stream's play flow and the look-up object change with this. A test should open later and check that SetRange is in progress, that a pause is answered at once and a seek waits, and that Adopt empties the caller's pointer and sets the path. After adoption, SetRange should emit start then seek, and a second OpenLater on the playing player should fail.